Two comments in Form1 spread one short idea over two lines: the note on how the background picture is shown, and the note on closeEvent never refusing the close. Make each a single concise line that keeps the same meaning, so the file reads more tightly.

In the constructor, a two-line comment sits above K5Assets::showPicture for ui->Image1. It explains that the background is drawn at the control's size and shown unscaled, in the rendering for the pixel ratio of the window's screen. In closeEvent, another two-line comment says the close is never refused, because the event comes accepted, not even during an exchange, before endProgram() is called. Both are wordy for what they say. I am folding each into one line and keeping every fact: drawn at the control's size, unscaled, rendered for the screen's pixel ratio; never refused, event already accepted, even mid-exchange.

This touches comments only. The showPicture call, the closeEvent signature with its unused event parameter, and the call to endProgram all stay exactly as they are, so there is nothing new to test. A plain build is enough to confirm that nothing else moved.